When a tab opens a large log, it shows only the tail of the file and never says so. The user cannot tell that earlier text is missing, and there is no way to load the rest. When the tab falls behind a fast-growing file, nothing says how far behind it is, and there is no way to skip ahead. Read errors and open errors also share one message slot, so one can wipe out another. The tab should always show its most important notice. The two size notices should offer "Load whole file" and "Jump to end" actions.

Today LogView treats its info bar as a one-shot display. The constructor calls info_bar_.show directly with the open error. show_read_error overwrites whatever is there and sets read_error_shown_. clear_read_error hides the bar outright when that flag is set. So a read error replaces an open error, and clearing the read error then hides the bar, which loses the open error too. The text-view messages the tab handles are only Data, ClearText, cursor and bookmark messages. ClearText just clears the text. Nothing reaches the tab about where its text starts in the file or how far it lags. Reading failures never get to the tab at all: the ingestion loop drops a failed read silently.

The ingestion side will now send four things. Window says the text starts at the last `shown` of `size` bytes. Behind reports unshown bytes, with 0 meaning caught up, and is throttled by a notice helper. ReadFailed is sent once while the same failure repeats, and ReadRecovered comes with the first good read after it. Once four sources compete for one bar, overwriting it in place stops working. So I will keep each concern as its own member: open_error_, read_error_, behind_ and window_. A single update_info_bar will then pick the most important and show it. The order is open error, then read error, then behind, then window, and otherwise the bar is hidden. Errors come first because they explain why the text is wrong at all. Lagging behind matters more right now than the fact that the start of the file was skipped. The constructor, show_read_error and clear_read_error all set state and call update_info_bar. This recompute-from-state approach is simpler than juggling show and hide calls at each site. It also makes clearing one condition reveal the next one.

The two size notices need actions. The behind notice gets "_Jump to end" and the window notice gets "_Load whole file". Each action posts a view message, JumpToEnd or LoadWholeFile. Inside the lambdas I capture a copy of callback_ rather than `this`, so a button does not depend on the view outliving the bar's handler. In handle_view those messages ask the text view to restart its source, either at RestartAt::LastWindow or at RestartAt::Beginning. That presumably travels to the reader through the rule channel's restart request, which the loop takes at the top of each cycle. Sizes are formatted with the helpers from size_text.hpp: megabytes_text for the lag and size_text for the window.

A restart ends in a ClearText, so ClearText becomes the point where per-text state resets. I reset window_ and behind_ and refresh the bar there. The ingestion loop says the window again after a reset, so the bar stays right. One subtlety is counts. A reset the user did not ask for, such as a truncated file, has always left the toolbar counts alone. A user-requested restart should count the new text from zero. So I set restart_asked_ when the user acts and consume it with std::exchange on the next ClearText, clearing counts only then. The error fields are not reset by ClearText, because a read failure or open error still holds after clearing.

Edge cases: a Behind of 0 must drop the warning and fall through to the window notice if one exists. An open error never clears, which is fine since the tab cannot recover from it. clear_read_error should still do nothing when no read error is held.

Tests should pin down the ingestion behaviour. An empty chunk sends nothing. Two identical failures produce one ReadFailed. ReadRecovered comes before the next Data. A real file bigger than the start window should start at a line boundary, report Window and Behind, and deliver the whole file exactly once after a restart from the beginning. It would also help to check the info bar priority at the view level, if that can be driven without a display.